When maintenance.cnf sets no connection character set, a start on a server whose default does not match tarifi.opis (a utf8mb4 default, for instance) stops. It then asks the user to add default-character-set, even though the program could work out a character set that stores "тарифа 2020" correctly. With no setting, runs should just work. A start should stop only when a declared character set cannot hold the text, and its message should say which value would work.

Today CheckDescriptionText probes the connection and compares the stored bytes and the read-back text with the Windows-1251 description. When neither matches, it throws. The message from garbledDescriptionMessage flags whether the connection used the server's default and tells the user to declare the column's charset (single-byte, not cp1251) or cp1251 in maintenance.cnf. So a missing setting becomes a hard stop, although the answer is known. I'll pick charsetThatWorks the same way. When nothing is declared and the probe's client charset differs, I'll issue SET NAMES with it, reopen the probe, and then run the existing check as a last guard. I'll also report the choice to the summary.

I'm keeping the check instead of dropping it. A server might still convert text in some way I don't expect, and the run has to stop before its first change. That means the message needs two branches. If the charset was declared, it should name the value that works, or suggest removing the setting. If the program chose it, it should say the server behaves unexpectedly and ask for an explicit setting. The boolean flips from serverDefault to declared, and setNamesSql and the header have to match. The tests should cover undeclared latin1, cp1251, utf8mb4 and ucs2 columns all storing the right bytes. A declared utf8mb4 over a utf8mb4 column should still stop, and its message should name cp1251.